In the payments ledger, a matched payment's date reads like "01/15/08 ✓", and the space makes the date column wider than it needs to be. In the reconciliation grid, the finding and the balance difference sit far to the right, past nine amount columns. A narrow window therefore hides the very things the user is checking. The wanted outcome has several parts. The check mark should follow the date with no gap. The grid should show the payment number, date, finding and difference first. After those, each statement figure should stand beside the loan's own figure. The finding's explanation should be easy to read.

LedgerModel::bodyCell adds " ✓" to column 1 whenever a row has a valid match. The space costs width in a column that is already tight. Dropping it gives "01/15/08✓". The tests in this file compare date cells against the old text, both in the imported-statement list and for date(6) after recording. They need the new form, and the unmatched "03/15/08" stays bare.

The ReconciliationModel cell switch now lists all four statement figures, then all four of the loan's figures, then the difference (column 10) and the finding (column 11). To see whether a row agrees, the reader has to scroll right. I could shrink the column widths instead, but the amounts need their room. Moving the two key columns to the front is the better fix. The new order is: finding at column 2, difference at 3, then Stmt. Balance beside Balance, and the same pairing for principal, interest and escrow. The note stays last at column 12. The row's note also becomes the tooltip, which means overriding data for Qt::ToolTipRole and falling back to GridCells::data. The headers and twip widths have to be reordered to match. The finding column gets wider, since words like "missing-in-statement" need the room. The right-aligned range moves from columns 2–10 to columns 3–11, because the finding is now text and not an amount.

In the tests, the loop that gathers findings reads column 2 instead of 11. The check on row 3 compares columns 3, 4 and 5. Those hold the difference, the statement balance and the loan balance, which are "0.01", "99,699.86" and "99,699.85". The check on the newly made payment reads "missing-in-statement" from column 2.

The Statement button also gets a "▾" in its text, and the style's own menu indicator is hidden so it does not cover the arrow. The record action gets a zero-count wording. These changes do not touch the assertions here, which still expect "Re&cord 2 payments from the statement". The tests should pin down the exact date text with the mark and the new column positions of the finding and difference.